In the SEPA import collector, the file-wide flag meaning "a transaction was refused, so nothing of the file is kept" has the same name, `beanstandet`, as the per-message flag `m.beanstandet` that is passed to `transaktionPruefen`. Readers easily confuse the two meanings. The file-level flag should get its own clear, documented name. Behaviour must stay exactly as it is.

The collector now keeps a member `beanstandet`. It becomes true as soon as `transaktionPruefen` returns no amount for any transaction. Once it is set, no further rows reach `m_betragsTexte` or `m_abnehmer`, and the reset routine clears it with `summeZuGross` and `zuSpaet`. In the same function, `m.beanstandet` on the `Nachricht` is passed by reference to `transaktionPruefen`, and that is a different, per-message thing. Having two flags with one name in adjacent lines of a single function makes the file-level abort look like message-level bookkeeping. A later edit could easily write to the wrong one.

I rename only the collector member, to `abgewiesen`, and add a comment saying that a refused transaction rejects the whole file. I leave `Nachricht::beanstandet` alone, because it probably has other users and its meaning already fits. There is no change in logic: it is set on a missing `betrag`, checked before a row is kept, and reset in the same place. If other code reads the member from outside, it still needs a look. Existing tests for refused transactions should pass unchanged.